Preparing the print of an invoice's RPS (PreparaImpressao) answers with success for any invoice already marked as issued, even after that RPS has been transmitted as an NFS-e. A transmitted receipt must not be printed again, so the server should refuse with a clear message and leave the invoice untouched. A client that retries after losing the answer, before transmission, must still get success. The app-server method tests should cover this refusal for every transmitted state. They should also cover an invoice whose RPS series has no number control for its municipal registration.

Today PreparaImpressao reads the invoice and, when IDEMISSAORPS is "2", returns Status::ok() at once. That shortcut is deliberate: a client whose answer was lost can retry and get its success without spending another number. The shortcut never looks at IDTRANSMISRPS, though. So an invoice whose RPS has already gone out as an NFS-e still gets an "ok" to print, and the receipt would be reprinted after transmission.

I don't want to drop the idempotent path, because that would break honest retries. I'll narrow it instead. An issued invoice still returns ok when its transmission field is empty or "1". Any other transmission value gets a refusal: "O RPS desta nota fiscal já foi transmitido como NFS-e e não pode ser impresso novamente." The branch for emission "3" (substituted) stays as it is. Treating an empty transmission like "1" matters, since older rows may never have had the field set.

On the test side, refusalsLeaveTheInvoiceAsItWas already picks an invoice by its "emission/transmission" state. It calls the method, compares status and text, and checks that the row is unchanged. I'll add one row per transmitted state, "2/2", "2/3" and "2/4", all expecting "N" and the new message. I also want a row for a series without number control. The demo data gives every series its counters, so the fixture has to remove them. Right after RunDemoData, and before readReference, I'll delete the SERIERPS rows for series A on a separate "setup" connection. I'll assert that the delete succeeded, reporting lastError() (which needs QSqlError), and that it affected at least one row, so a silent no-op cannot pass. The QSqlDatabase handle lives in an inner scope, so it is gone before CloseDatabase("setup") runs. Doing this before readReference keeps the reference copy consistent with what the server will see.

The state column then has to carry a series. The current picker only understands a trailing " U" and compares (i.series == "U") with that flag. I'll read the series as the part after the blank. An empty series keeps the old meaning, "any series except U", and a named series must match exactly. The expected message for the series-A row names the invoice's municipal registration. So the text column allows a %1 placeholder that is filled from inv->im, and only when the placeholder is present, so the other messages are compared literally.

One thing needs a look. Rows without a series still accept any non-U invoice, and series A has now lost its counters. A row that expects a different refusal could therefore land on a series-A invoice and meet the number-control refusal instead. I should check that the existing emission-"1" rows for PreparaImpressao don't depend on which non-U series they get. If they do, I'll give them an explicit series. I also need to confirm that the server's wording for a missing counter matches the expected text exactly. It probably already exists; if not, it needs adding.

The tests should pin down four things. Each transmitted state is refused with the exact message. The untransmitted issued case still succeeds, so the retry path survives. The series-without-control refusal names the right registration. In every refusal the invoice row is byte-for-byte the same afterwards.